When start-up fails, the player sees only the game's fixed message, such as "Cannot start DirectX" or "You must have DirectX7 installed". That text names a Windows library whatever actually went wrong, so it says nothing useful on this platform. When the display layer throws, start-up ends silently. The process also exits 0 whether the game ran, failed to start, or quit because another copy was running. The message should keep the game's text and add the real cause. Exceptions should leave a trace on standard error. The exit status should tell the three endings apart, so scripts and users can see what happened.

Today `startup_failed` looks up the game's localized text for the failing step, shows it in a message box captioned with the short name, and returns 0. WinMain returns that 0 straight away, and the same 0 comes back when `app_already_running()` is true. `open_display` catches `dulvo_exception` and drops it; the comment says its text goes to a trace this build discards. So three different endings (ran, failed, another copy) produce the same return value, and the display exception produces no output at all. The game's texts were written for DirectX and DirectInput, so on SDL or headless they point the user at the wrong thing.

The platform layer can now record a failure cause (`plat_failure_note`, `plat_failure_text`, `plat_failure_clear`), and the SDL and headless back ends note one when they fail. I will append that cause on a second line under the untouched game text, rather than rewrite the localized strings. Those strings are data, they are indexed by `gLanguage`, and tests compare them exactly. If the platform recorded nothing, the line should still say something, so each call site passes its own short description of the step, for example "display: no display driver was found". A small helper uses the recorded text when it is non-empty and the step's text otherwise.

One stale-cause problem: a platform call might note a failure that a later fallback recovers from. That note would then be blamed on an unrelated step. So before each checked step (video check, window creation, open_display, input_init, and the later `disp_open_from_registry`) I clear the recorded cause. The test case that removes all display drivers and then notes a failure before start-up pins this down: it must show the step's own text, not the leftover note.

For the exit status I add a global `gAppEnd` with ran, startup-failed and already-running values. WinMain sets it to ran at entry. `startup_failed` sets it to startup-failed, the exception path in `open_display` does the same, and the already-running branch sets already-running. I keep WinMain's return value as 0 in these cases, because its documented contract and existing callers rely on it. Instead, `app_exit_status(result)` maps the ending to 1 or 2 and passes the result through after a normal run. `main` returns that mapped value. `main` also prints the platform cause when `plat_init` fails.

The display exception still shows no box; the existing comment makes that silence deliberate. But the exception's `message()` and the cause now go to stderr as two lines prefixed with the short name. The already-running path also writes a one-line note to stderr, so an instant exit is not a mystery. Building the box text with std::string is fine here; this is a one-shot failure path.

The test table gains a cause per case. For each case it should check four things: the box text equals the game text, a newline, and the expected cause; `gAppEnd` is startup-failed and `app_exit_status(0)` is 1; the exception case writes the exception text to captured stderr; and the already-running path gives 2. The headless back ends must note their injected failures so those causes are deterministic.